Grids saved as CSV should keep NaN and the infinities. A real or double cell holding NaN, +∞ or −∞ should be written as the grid's number writer shows it, and loading that file should give back the same value. As far as I can tell, that round trip is not guaranteed now. Files from other programs spell these values in other letter cases and signs, such as "nan", "INF" or "+infinity", and those should load as well. Text that is not a number, like "-NaN" or "Infinite", must still fail and report the error it reports today. Without this, data containing these values is silently lost or corrupted.

The CSV tests already check that numbers which fail to parse leave the cell undefined and that the last failure is reported. Nothing yet pins down what happens to NaN and the infinities in real and double columns. The sort tests elsewhere now treat infinities as ordinary values and NaN as a distinct key, so the loader has to produce them faithfully. I don't want to assume the present writer and reader agree on a spelling. Whatever the writer emits for a non-finite value has to be something the reader accepts, and the test is what proves that.

The written form depends on the column's format. Column 3 is a real with "(F8.2)" and column 4 is a double with "(G15.5E2)". "-Infinity" is nine characters, which does not fit in eight. So for the narrow real column I expect "NaN", "Infinity" and "-Inf", and for the double column "NaN", "Infinity" and "-Infinity". I split each saved line on commas and strip trailing spaces from the field before comparing. That way padding to the field width does not matter, only the text does. I put each case on its own row, the real cases in column 3 and the double cases in column 4, using WGridPutCellReal and WGridPutCellDouble.

For reading back, a load that silently does nothing must not pass. So before loading I overwrite rows 1 to 6 of both columns with 7. I clear the error with yyseterror(0) and then expect err() to stay 0. Values are read through yygridgetcellvalue. An undefined cell (status -3) maps to 0.0, so "undefined" and "NaN" stay distinguishable. The comparison treats two NaNs as equal and otherwise uses plain equality, which also separates +∞ from −∞.

The second half covers other programs' spellings, loaded through load_bytes with the same text in both columns. "nan", " INF" with a leading space, and "+infinity" should all parse with no error. "-NaN" and "Infinite" should fail with error 12 and leave the cells at the undefined value. "-NaN" is deliberately rejected. A signed NaN has no meaning the grid keeps, and accepting it would widen what counts as a number. "Infinite" checks that the reader matches whole words rather than a prefix of "inf". Any change to the parser has to respect exactly these boundaries. Case should not matter, surrounding spaces should be tolerated, and an optional sign is allowed only on the infinities.

The test needs cmath for std::isnan and limits for the infinity and quiet NaN constants. If the writer or the CSV reader does not yet produce or accept these forms, that code needs a look and probably an adjustment, especially any path that parses with a locale-dependent or strict numeric routine. SCOPED_TRACE on the written or field text keeps failures readable, since each case runs through the same assertions.